The attention core test checks each SIMD path and each thread count against a plain softmax reference. It never runs the per-head entry points on their own. The head kernel is now being reworked. It will read queries and values in place when rows are packed d apart, gather only the kept keys, and transpose keys in blocks. That layout, with ld equal to d, is what the fused layer feeds it, and none of these cases is tested. I want the per-head kernels on every runnable path checked bit for bit against the same reference, fed packed rows, with and without a key mask.

Today the AttentionCore test builds a qkv buffer in which each token's query, key and value sit 3E floats apart. It runs the core function on every path and thread count and asserts same_float against the base result. The per-head kernels, attention_head_f32_portable, _avx2, _avx512 and _neon, are reached only through the core, so they always see an ld that is not d. The head is about to read queries in place when ld equals d. It will also read values in place when ld equals d and every key is kept, and otherwise copy only the kept rows. Keys will be transposed in blocks of kKeyBlock tokens from the kept list. These branches change the data flow, and the in-place reads among them are not hit by a strided call.

I will add a head_paths helper that mirrors core_paths and uses runnable_paths, with the same per-architecture null slots. A run_heads_packed helper then copies each head's q, k and v out of qkv into one contiguous part buffer, T rows of d for each of the three. It calls the head with ld equal to d, writes into out at h*d with ldo E, and passes the mask pointer or null when the mask is empty. Running the existing parameterised shapes through it reuses the reference rather than needing a second one. An empty mask should probably hit the in-place value path. A mask that drops keys makes keys < T, so the values get copied from kept rows while the queries are still read in place. That covers both branches whenever the shape list includes masked cases.

The test should require exact equality with base on every path, not a tolerance. The head must give the same bits whether it reads in place or copies, and whatever key order the blocked transpose uses. The failure message should name the path so a mismatch can be traced. I leave thread count aside for this loop because the head call itself is single-threaded.